Saving a large run as an Excel book stalls at the end. The row progress fills, then the book is zipped with nothing reported: the window stops answering, the bar sits full, and «Отмена» does nothing until the zipping is over. With tens of thousands of rows this pause is long and looks like a hang. The dialogue should say that the book is being compressed, restart its bar and keep it moving as the file grows, and keep the window responsive. A cancel pressed during this phase must still be honoured: the earlier file keeps its bytes, and no half-made file is left beside it.

Today WriteTableXlsx tells its progress only while rows are written. WriteTableSheet calls Advance every few thousand rows and then simply returns true, so the last report may fall short of the line count. WriteRecipeSheet follows, and then workbook_close runs on the caller's thread. That call is where libxlsxwriter zips every sheet into the target, and for a big table it takes most of the time. Nothing reports progress during it, so the dialogue never gets to process events and its cancel button is dead.

The library cannot be interrupted or asked about its progress halfway through the close. That rules out cancelling inside it. Moving the whole save onto a worker thread would mean reworking SaveRunAs and the dialogue's synchronous Advance model. I would rather keep the row phase as it is and push only workbook_close onto a second thread with std::async. The calling thread then polls every 50 ms: it reads the size of the file being written and calls Advance, which keeps the window answering. The book is touched only by the worker, and the progress object only by the caller, so there is no shared state beyond the future. If the user cancels, I still wait for the close to finish and then return ECANCELED. The caller probably already discards a cancelled result the way it does for a stop during rows, since the existing test shows an earlier file surviving a stopped save. That discard is what removes the finished but unwanted book.

For a total I use the size of the sheet's optimize_tmpfile, read through fstat. The rows' XML zips to about 2/9 of that, so the expected size is rowBytes * 2 / 9 + 1. The estimate can be wrong, so the total is the larger of that and shown + shown/8 + 1, which means done stays strictly below total. If fstat fails or there is no temp file, RowBytes gives 0 and the total just tracks the growing file. If file_size errors, shown is 0. A do-while guarantees at least one Advance even when the close is instant. Once cancelled is set it stays set, even if later polls return true.

Before zipping, CloseWatched calls Enter(WorkPhase::Compressing), so the WorkProgress interface has to carry Enter and that phase; I need to check that workprogress.h offers both. ProgressDialogue overrides Enter. It keeps the label it was given in a new member, strips a trailing "…", appends " — сжатие книги…", sets the label and accessible name, and resets the value to 0. Because the label is stored by value, the header must include QString rather than forward-declare it. I also make WriteTableSheet end with Advance(lines, lines), so the row bar reaches its end and a cancel pressed right at the end of the rows is noticed. The header comment on WriteTableXlsx needs to describe the new phase and both kinds of ECANCELED.

Tests use a run of 20000 lines. One progress object says stop as soon as it enters Compressing. The test expects the save to return an error, at least one Advance heard while zipping, the earlier "earlier bytes" intact, and only d.xlsx in the folder, hidden files included. A second test lets the save finish. It checks that the row reports end at the line count, that zipping reports exist, are non-decreasing and stay below their totals, and that the file starts with "PK".

A dialogue test pins the label text for «a.xlsx» and checks that the value returns to 0 after Enter.